A hand-edited log can hold values near the largest double, such as ±1e308 or DBL_MAX. The value axis then comes out with non-finite bounds or step and a meaningless decimal count. Even at these extremes the axis should stay finite, cover the data, and show whole-number labels.

Today ValueAxisScale takes span = high - low and a 5% margin, keeps the margin above a small floor, and rounds the step with NiceStep. For -1e308..1e308 the span already overflows to infinity, so the margin, bounds and step turn infinite or NaN. DecimalsFor then takes log10 of that step and casts -floor(...) straight to int. For infinity or NaN that cast is undefined. Clamping the result at the end would not help, because the overflow happens in the middle of the margin and rounding arithmetic.

So for magnitudes above DBL_MAX/8 I branch early into a separate path. It widens each end by 5% of its own magnitude, clamps to ±DBL_MAX, and divides each bound by the step count before subtracting, so the step never overflows. I also make DecimalsFor return 0 for a non-positive or non-finite step and clamp its result before the cast. The test should cover a symmetric range, an equal pair near 1e308, -DBL_MAX twice, and 0..DBL_MAX. For each it should check that min, max and step are finite, that min ≤ low and max ≥ high, that min < max, that step > 0, and that decimals is 0.